The Normelo exercise has its 24 DIN 5008 tasks built into the code, and so do Zeichora and Texlauf. The window can only ever show those tasks. The exercises should take their task list from outside, so the content can come from a lesson source and be changed without touching the code.

Right now NormeloUebung builds its course from the static NormeloUebung::tabelle(), and NormeloFenster constructs that exercise with only an Aussenwelt. The window test that reveals the solution into the box therefore just writes `NormeloFenster w;`. The fix is to make the task list a required first constructor argument of NormeloUebung and NormeloFenster and to drop tabelle(). Every caller then has to say where its tasks come from. I considered keeping a defaulted argument that falls back to the built-in table, but that would leave the hard-coded content in place and hide callers that forgot to pass real tasks.

Each caller has to change. The program entry points probably load tasks through lehrstoff::aufgabenFuerDenStart. Tests, the screenshot tool and the keyboard tooling use lehrstoff::testing::beispiel. In this test I construct the window with beispiel(lehrstoff::Uebung::Normelo). The test should still pin down what it already checks: the window title "Übungen zur DIN 5008" and the reveal behaviour through loesungKnopf, now with tasks that were passed in.